The nftables mode's whitelist check finds out whether the firewall sets are loaded by running nft in a scratch directory to probe the sets for the list's first IPv4 and IPv6 elements. It should instead ask the kernel directly whether each set the list has elements for holds any. It must still report a missing set, an empty set and a set that holds, treat a missing IPv6 set as harmless, and fall back to the nft probe whenever the kernel cannot be asked.

Today nft_whitelist_check loads the config, picks the first IPv4 element and, if a set6 is configured, the first IPv6 element. It then makes a scratch_dir and has nft test those elements, mapping an nft "missing" message to LOAD_CHECK_MISSING. That costs a directory and an external process on every check. It also answers a narrower question than the one the check needs, which is whether the sets are empty. The netlink helper, nft_set_fill_ask, returns NFT_SET_FILLED, NFT_SET_EMPTY, NFT_SET_GONE or NFT_SET_UNASKED for one set, so I can get that answer from the kernel without spawning anything.

I will put the mapping in a small fill_check in the anonymous namespace. It asks the IPv4 set when the list has IPv4 elements, or when the list is empty, where the set's presence is all that matters. A gone IPv4 set gives LOAD_CHECK_MISSING. An empty one gives LOAD_CHECK_LACKS, but only if IPv4 elements were expected. If IPv6 elements exist, the check asks set6. An empty set6 gives LACKS. A gone set6 counts as HOLDS, because a missing IPv6 set leaves those addresses out of every load, so reloading would not help. Any UNASKED answer returns -2. The caller then falls through to the existing nft probe rather than guessing. I keep the probe instead of deleting it because the kernel query can fail, for example when permission is denied.

The mode's header comment should now say the check asks whether the sets are empty. The reply parsing already has tests for done, empty and filled parts, truncated parts, ENOENT, EPERM and parts for another sequence. A test of the mapping itself would pin down four cases: an empty list with the IPv4 set present, an IPv6-only list with set6 missing, LACKS only for sets the list feeds, and the fallback on UNASKED.